Several places in the code base each work out a path's parent folder with their own slash arithmetic, and the results do not quite agree. The mount-point check should use the same shared idea of "parent folder" as the rest of the platform code, so that all callers treat edge cases identically.

Today IsMountPoint finds the parent by taking everything before the last '/'. When that slash is at index 0, or there is no slash at all, it falls back to "/". It then compares the st_dev of the path with that of its parent, and falls back to MountPointList() if they match. The trash code has its own ParentOf doing the same thing, and the export command has a third variant that maps a slash-free name to ".". I am moving these into a ParentPath helper in platform/Paths.h, and IsMountPoint should call it too rather than keep a private copy.

The one edge that can differ is a slash-free relative path. The old code treats its parent as "/". The trash callers now treat ParentPath's result for such a path as empty. If that is so, stat on an empty path fails and the check falls through to MountPointList(), which seems a more honest answer. IsMountPoint probably only ever receives absolute paths, but the callers still need a look. A test should pin down that "/mnt" compares against "/" and "/a/b" against "/a". It should also cover what happens for "/" itself, which the old code mapped to "/".